`readLineWithPrefix` reads a file in buffer-sized pieces and can match the wrong thing. When a line is longer than the buffer, a later piece of it can look like a line that starts with the prefix. A matching line that does not fit is returned cut short. This gives false results when reading files such as a status file. Only whole lines should match, and a line that is too long should be skipped so the search moves on to later lines.

Right now the loop calls `fgets` into the caller's buffer and compares the first `prefixLength` bytes of every chunk with the prefix. `fgets` stops when the buffer is full, so one long line comes back as several chunks, and each chunk is tested as though it were a new line. That is how the text `State: fake` buried at the end of a long line gets reported. It is also why a match that overflows is handed back truncated. I keep track of whether the current chunk begins a line, and I accept a chunk only if it both begins and ends a line. A chunk ends a line when its last byte is a line feed. When it is not, I peek at the next character with `getc`: EOF or a line feed also counts as the end, and anything else gets pushed back with `ungetc`. The peek is what lets a line that exactly fills the buffer without its line feed count as whole, and what lets a final line with no line feed count too.

The test should cover several cases with a 32-byte buffer. A fake match in a tail is skipped when a real line follows, and is not found at all when nothing follows. A too-long matching line is skipped in favour of a later one. An exact-fit line comes back without its line feed. A final line without a line feed is found.